New Day over a large player file is too slow when game nodes are busy. Each lock hold first waits for the directory to go quiet, and New Day currently takes records in runs of a search's size, so over 65,535 players it makes hundreds of holds. The nodes together spend a lot of time waiting on them. New Day should take much larger runs per hold, so there are far fewer holds while each hold stays short. The rule stays the same: a run's lines are printed only after its hold ends, and a failed output write stops the run cleanly.

Today NewDayInRuns caps each run at RecordBatchSize, and each run is read and written in one lock hold. Every hold first lets a DOS node's late write land. Beside busy nodes that wait costs far more than the work on 256 records, so the fixed wait dominates. Measured beside four nodes over 65,535 players, 1,024-record runs give 64 holds of at most 65 ms, 4.1 s in all. 256-record runs give 256 holds of at most 56 ms, 13.5 s in all. A node waiting for one hold waits barely longer, and the total waiting drops sharply.

I don't want to raise RecordBatchSize itself. It is the run size of searches too, and their holds should stay as they are. So New Day gets its own run size of 1,024, with a comment explaining the trade-off. The comment on the function that writes fields record by record says its runs are "up to RecordBatchSize", so it probably needs a look and should say 1,024 if it goes through the same path. The comment on NewDayInRuns must also stop naming RecordBatchSize.

The tests depend on the run size. The several-holds test has only 600 players, which now fits in one run, so I raise it to 2,500 to keep several holds. The write-failure test with 1,000 players would finish in a single run, and its exact 256 count would break. I give it 5,000 players. Instead of pinning an exact count, it should check three things: a leading stretch of records is reset, the stretch is neither empty nor the whole file, and every record after it still holds its old byte. That pins "one run held together, then the stop" without tying the test to the tuning number.